A transfer certificate can only be printed at the moment it is issued. The print tables are wiped and refilled on every issue, so a lost or spoiled certificate cannot be printed again, and any later print would show whatever was issued last, or today's student record, not what was certified on the day. Clerks need to reprint any certificate in force from the list, exactly as issued, with copies after the first marked DUPLICATE. Certificates issued earlier must be reprintable too. Before issuing, the clerk should also be warned if the student still owes fees.

Right now `issue` inserts a row into `tc` and then calls `writeWorkTables`. That function empties `tcmaster` and `tcdetail` completely, reads the student's particulars from `studentmaster`, and writes one master row with `linkno` 1 plus one detail row per history row that has a class. The report reads those two tables. They only ever hold the most recent certificate, so nothing issued earlier can be printed again. Rebuilding them from `studentmaster` at reprint time would not help either: a reprint would then show today's data, not what the certificate said on its date.

The real need is that a certificate keeps what it certifies. `tc` already holds one row per student with a certificate in force, so I will store the particulars on that row: join date, father's name, dob, age in years and months, occupation, previous school and class, religion and address. The history goes into a `tcsession` table keyed by `enrolno`. `keepParticulars` replaces `writeWorkTables`. It updates the `tc` row, sets `kept = 'Y'`, and replaces that student's `tcsession` rows. No other certificate's data is touched, and the shared `linkno` 1 goes away. The report then selects on `{tc.enrolno}` through a selection formula. The name comes from the `tc` row written at issue time, so I no longer need the `StudentName` expression here. The database schema and `tcform.rpt` both have to follow this: new columns on `tc`, the new table, and a `Copy` formula in the report. Those still need a look on their side.

To tell an original from a copy, I add a `prints` counter. `issue` inserts the row with `prints` set to 1, because the copy printed on issuing is the first. `countCopy` reads the row inside a transaction and increments `prints`. It returns true when copies were already printed, and `prepare` then sets the `Copy` formula to DUPLICATE. `prepare` also takes over the school name, city, file name, title, window state and preview destination settings from the screen's `print`, so issuing and reprinting set up the report the same way.

There are several edge cases. Rows issued before this change have no kept particulars. For those, `countCopy` rebuilds the particulars once from `history` and `studentmaster`, using the stored `tcdate`, or today if that date cannot be read. After that they stay frozen. A student whose master record has been deleted should not block a reprint, so `keepParticulars` now fills empty values where it used to fail with "cannot be read". If the certificate was cancelled while the list was stale, `countCopy` refuses with a message that it is no longer in force. `cancel` must also delete the `tcsession` rows and announce `tcsession`, and `issue` announces `tcsession` in place of the two old work tables.

For the dues warning, `duesOwed` sums `total` from `duemast` for the student, with 0 when there is nothing. The screen then asks a different confirmation question when the amount is above zero. The screen also gets a Print button that reprints the selected list entry.

The tests should check the following. Issuing puts the ages and dob on `tc`, sets `prints` to 1, and writes two `tcsession` rows for that student. Cancelling empties `tcsession`, and issuing again writes them afresh. A failed issue leaves `tcsession` empty. A reprint is the certificate as issued, marked DUPLICATE. A certificate issued without kept particulars takes them on at its first reprint and keeps them afterwards. A student who owes is issued only when the clerk says yes.